Nothing checks that a stand-alone archive can be unpacked and verified the way the README tells a user to. If the README's unzip step changes, or if unzip, 7z or bsdtar on Linux store Hungarian accented names, typographic quotes or dashes differently, the user can end up with a folder that shows false differences in the verification form, and no test will catch it. I want a test that covers this road. An untouched archive, unpacked by each of these readers, should verify with zero differences. A name the manifest's code page cannot spell should still be unpacked and show only as a new file.

The stand-alone tests already build an archive through Run(atStandalone) with Make, Select and a manifest passphrase. They check that archive's contents and refusals, and there is a test that verifies a folder the program itself made. What they do not do is unpack the archive with outside tools, and they do not read the README. The user-facing promise has two parts: the README's command, and the verification form finding no differences afterwards. That promise is only covered indirectly.

I add one TEST_F to the StandaloneRun fixture. Before the run, I write three documents into the second year's AuditDok. One has accented Hungarian letters ("ősz ű Á.txt"). One has typographic quotes and an en dash. These probably exercise the OEM code page and the UTF-8 name flag differently. The third is a kanji name that the manifest's code page cannot spell. That file should be unpacked under its real name but stay unlisted. The form should mark it StatusNew, and it should not count as a difference. orbisca.ini is also expected to be StatusNew. Every other row must be StatusOk.

I do not hard-code the unzip command. I read README.md from OBT_SOURCE_DIR, flatten it with simplified(), and match the first backquoted "unzip …" after "To verify a stand-alone archive". That way, a README edit that breaks the step breaks the test. I split the command on spaces and swap any ".zip" argument for the real archive. I assert that "-d" is the second-to-last word and replace the last word with an output placeholder. If the README's form changes in a way I cannot follow, the test fails loudly instead of quietly testing something else. I then add 7z ("x -y … -o<out>") and bsdtar ("-x -f … -C <out>"), because users on Linux reach for those as well.

Every reader runs through QProcess with LC_ALL set to C.UTF-8. Without that, unzip and bsdtar may translate names using whatever locale the test host has, which would make the outcome depend on the machine. I expect exit code 0 and print the command and its stderr when it is not. Each reader gets its own output folder under inst->Path("ki-<name>"), so runs cannot see each other's files. Inside a SCOPED_TRACE per reader, I check that súgó.html exists, that the quoted name exists, and that the kanji path exists.

For verification I drive TFormVerifyFolder the way a user would. I call SelectFolder on the output, click btnVerify with QTest, and go through Files() row by row comparing STATUS against FILENAME. I also read lblElteres and dfElteres together and expect "Eltérések száma: 0". That pins down the label text the user actually sees as well as the count. To support this, the file needs QLabel and QProcess includes.

Finally, boxes.seen must be empty. Neither the run nor the verification should raise a message box on this path. The test relies on unzip, 7z and bsdtar being installed on the test host. If one is missing, it never starts and its exit code stays 0, so that shows up as missing files under the reader's trace rather than a non-zero exit, which I prefer to a silent skip.